On the OpenGL device, a GUI brush drawn after a text label in the same frame does not come out as it should. The text seems to leave its own drawing state behind, so the next brush in the GUI pass is not drawn with the GUI's own effect and shows up wrong. Brushes should look the same whether or not a text came before them. The existing GUI screenshot tests should also pin this ordering down, so that the bug cannot return when the text path or the GUI's batching is reworked.

The GL tests for the GUI open the display in the same way each time. They set a 64 x 48 windowed mode, define empty OnGuiServerOpen and OnGuiServerClose procs, create the nguiserver under "/sys/servers/gui" with root path "/gui", open it and create a root window. They then build a skin "plain" with one brush, "halves", over the whole 16 x 16 texture. Each test repeats that setup in full, and also repeats the begin-scene, clear-to-black, gui Render, end-scene and present block. The first test reads its screenshot back through stbi_load and checks a list of pixels, using a Probe struct and a black colour that are both defined locally inside the test.

I want a third case where a brush comes after a text in the same batch of the GUI's pass. The text probably draws through its own program or state and leaves that bound, and the GUI then does not set its effect again for the next brush. Copying the setup a third time would make the file harder to keep in line. So I am moving the shared steps into fixture helpers: one that opens the GUI, one that renders a frame, and one that saves a screenshot and checks a list of probes with a tolerance of 3 per channel. Probe and black move to namespace scope next to red and green, so a test can pass its probes as a brace list. The helpers use ASSERT internally, which only returns from the helper itself. Each call site therefore needs ASSERT_NO_FATAL_FAILURE, or a failed open or BeginScene would let the test carry on.

The new case needs a brush whose colour shows whether the right texture and effect were used. I am adding a brush "left" to the shared skin that covers only the red half, 0 0 8 16 of "halves". The existing tests only use "halves", so the extra brush does not change what they check. The test lays out a small "halves" label in the top-left corner, then a text label across the bottom quarter, then a second label at 0.5–0.75 by 0.25–0.75 with "left". That gives a brush, then a text, then a brush in creation order.

For the probes, the second label covers x 32..48 and y 12..36, so it must be solid red at three points across it. It must be black just left and right of it, black above it at 40,8, and black at 20,20, which lies outside the first label and above the text. If the second brush were drawn with the text's state, it would probably come out as font texels, a wrong colour or nothing at all, and the red probes would catch that. Whether the text really draws in the test environment depends on a default font being found. If none is found, the case would pass without ever exercising the ordering, so the font lookup still needs a look.

The canvas-lines test keeps its own screenshot check with its near lambda, because its probes are looser than a fixed tolerance. For that test I only swap in the open and render helpers. The first test becomes the helper calls plus its draw-call and primitive statistics and its probe list, with the same coordinates as before.

The fix itself probably belongs in the GL server's text or effect handling, where the GUI's effect has to be bound again, or not disturbed, after text is drawn. This test is the check that pins the result down: red where the later brush is, black everywhere it is not.